The relay's status file is always written at its fixed path. When something that is not the relay's own file stands at that name, the status silently stops updating and `ravlen-relay --status` shows nothing current. The relay should still publish its status in that case, at a place `--status` also finds.

Today Relay::WriteStatus calls WriteOwnFile on status_path_ directly. If the name is taken by something that is not the relay's own file, the write fails. The relay logs "the status file … cannot be written" once and keeps failing every heartbeat. The log, the presence count, the state databank, the staging file and the batch file are all moving to the name OwnName gives (own_files.h). Per the log's new comments, that helper either moves what stood at the name out of the way or hands back another name. The status file should follow the same route instead of special-casing a foreign file here.

So I resolve the name through OwnName(status_path_) on each write and write there. The log message names the file actually tried, so it is not misleading when the fallback name was used. Resolving on every write matters because the usual name may become available again, or become foreign, between heartbeats. RunStatus has to look in the same place. On its side it only finds the name and moves nothing, which is FoundOwnName.

A test should plant a non-own file at the status path, run WriteStatus, and check that RunStatus still decodes the report. It should also check that the unwritable message appears at most once while writes keep failing.